Saving a Rock Ridge symbolic link from the disc listing to the local disk today does not behave sensibly. A link has no data of its own, so what gets written could pass for a real copy. Saving a link should instead write nothing at all. It should report a failure and show a message that names the entry, gives its target, and explains that there is no data to save.

The save dialog model's OnShowWindow checks that there is an entry and that Iso_SelectSession succeeds, then goes on to read and write the file's data. A Rock Ridge symlink entry is not special-cased at that point. I expect it reaches the write path and leaves an empty file, which a user would take for a copy. I'll add an early check using Iso_SymlinkTarget. If it returns a target, the model sends a message through the sink, with the entry name converted by Report_SjisToUtf8, and returns ReadError before any output file is created. A message is better than silently skipping, because the user asked for that row and needs to know why nothing appeared.

The test goes into the existing extents test in the save-to-disc suite, which already edits entry flags in place. It finds the entry with size 100, sets ISO_SYMLINK, and records "F0.BIN" in iso_internal::g_SymlinkTargets. That needs the internal header, and I'm assuming that map is what feeds the lookup. The test then pins the ReadError result, the exact text "F100.BIN;1 is a symbolic link to F0.BIN: it has no data to save.", and that the output path does not exist. It clears the sink afterwards so the extent checks that follow are unaffected.